When the input gives the order as something like 3.0 or 2e1, the reader takes the leading digits as the order and reads the leftover part of the token as the first matrix entry. It should reject such an order as an invalid dimension, and the documented input format should say that the order is a whole number.

Right now read_matrix calls numbers.read_int and then checks only that the order is greater than 1. read_int probably stops at the first character that cannot belong to an integer, so "3.0" gives 3 and ".0" is left to be read as an entry. That fills a matrix from shifted data without complaint. I will also require numbers.at_token_end() after the integer. Any trailing characters then make the read fail with the existing "Invalid dimension entered. Program terminated." message and ReadOutcome::not_a_matrix. I prefer this to reading the order as a double and checking that it is whole. That approach would still accept 3.0 and 2e1, and the order should be written as a plain integer.

The comment on read_matrix_file in the header needs updating to state the rule: a whole number of at least 2, followed by whitespace or the end of the file. An order that is the last thing in the file has to pass the token-end check, and it still fails later for lack of entries. Tests should check that 3.0, 2e1 and something like 3x each give the dimension message. They should also check that "3" followed by a newline and entries still reads as before.